Loading a binary PLY scan currently means reading the whole file twice. The first pass checks the rows, counts the vertices and gathers their bounds. The second pass stores each centred, scaled vertex into the voxel block. For large scans this doubles the I/O and time. Most scans store x, y and z as binary floats, and those should load in a single read. The stored points must stay bit-for-bit identical to what the two-pass read produces, whether the file is little- or big-endian.

Today the PLY reader always makes two passes over the stream. The first pass validates rows, tallies vertices and bounds, and lets the voxel block be sized once. The second pass decodes each vertex again, then centres and scales it in double precision before storing it. For binary files whose x, y and z are floats, the second decode is wasted work. The file's length already tells us whether the declared rows are all there, so the block can be allocated before any row is read. I plan to store the raw floats and colours while the bounds are gathered, then centre and scale in place once the bounds are known. Per row, this needs byte offsets and types for the six roles, and a byte-swapping float loader specialised on endianness. Rows should be taken from the buffer in large blocks.

The catch is exactness. The in-place fit has to reproduce the second pass's bits. That holds because a float widens to double without loss, so the same double arithmetic sees the same inputs. Files that skip a row, such as a NaN vertex, cannot use the shortcut: the early store would hold a slot that the final count excludes. Those files, and files with double positions, stay on the two-pass path. The header comment and the read_ply documentation also need updating to describe the one-pass case.

The test should pin equality, not just plausibility. It builds the same points as float without a NaN row, the one-pass case. It compares that against the same floats with a NaN row inserted and against the same values as doubles, both two-pass. Each comparison uses memcmp over each node's six floats from x on, in both binary endiannesses. It also checks the count, the skipped count, and that capacity equals count. The values include large magnitudes near 1e7, where rounding differences would show.